When saving settings into the per-user folder is refused because a link on the way belongs to another user, the caller only gets false. It cannot tell the user which path was to blame. Deleting the per-user settings folder has the same gap. Loading is also out of step with saving: it follows links that a save would refuse. Saves and the folder deletion should report the refused link's path to callers who ask for it. Loading should refuse the same links and fail with an error that names the link. Existing callers must keep compiling unchanged.

Today SaveUserConfigFile, TConfigSaver::SaveToUserConfigDir and DeleteUserConfigDir return a bare bool. Underneath, TDocINI::SaveToFile and WriteConfigText call WriteInUserFolders, which follows a link only when it is the user's own, but the link it refused never reaches the caller. The old TDocINI comment points to a separate RefusedUserLinks lookup for that. Reading works differently: ReadConfigBytes and TDocINI::LoadFromFile open the path directly with TFileReader::Open. So a link that a save refuses is still followed on load.

To report the link, I'll add an optional std::string* out-parameter that defaults to nullptr on all three user-folder functions, so no existing call changes. It gets the refused path, or "" when nothing was refused. I prefer this to a separate query because the answer stays tied to the one call that produced it, rather than to state that a later call could overwrite. SaveUserConfigFile passes the pointer on to WriteConfigText. SaveToUserConfigDir should forward it to TDocINI::SaveToFile, which takes the same parameter. In DeleteUserConfigDir, the pointer must be set on the path where a link stops the deletion. That body still needs a careful look.

For loading, LoadUserConfigFile will go through ReadSettingsFileBytes, the shared reader that applies the same rule. A refused link then raises rs::EFileError that names the link. A path that cannot be probed also raises, instead of reading as a missing file. A missing file, a pipe or a folder still reads as empty. The size limit stays kSettingsFileSizeLimit. The header comment on LoadUserConfigFile has to list the refused link as a new cause of the exception. The save comments also need updating: a write that fails after the new file was begun now throws instead of returning false.

Tests should cover several cases. A save through a link owned by someone else returns false and fills the path. A save with no link, or with the user's own link, leaves the path "". A load through a foreign link throws with the link in the message. A missing file still loads as empty text. A deletion stopped by a link reports that link.